When the start date of a search period is after its end date and the user clicks "Localizar", the screen gives no clear feedback. The user should be told, with a warning, that the period is invalid because the start date is after the end date. No search should run, and the lists should keep what they already show. This applies to the order period and to the initial-load period, so the user notices the mistake instead of seeing misleading results.

Today `B_LocalizarClick` probably passes the two dates from whichever page is active straight into the list parameters and reopens the lists without checking them. An inverted period then either empties the order list or leaves it unopened, and no message explains why. I want one check at the start of the search. For the active page it compares the start and end dates, meaning `edtDataInicial`/`edtDataFinal` on the order pages and `cxDtInicialCargaDados`/`cxDtFinalCargaDados` on `tbCargaInicial`. When the start is strictly later than the end, it shows a Warning reading "Período inválido: a data inicial é posterior à data final." and returns before any parameter is set or any query is refreshed. Equal dates stay valid, because only a strictly later start is refused. I considered swapping the dates, or clamping one date edit whenever the other changes. Both would silently alter what the user typed, so refusing with a message is clearer.

The test needs a real search to run first, so that I can check that an invalid second attempt leaves everything as it was. On the orders page, `Q_Pedidos` must keep its one record, and its `DATA_INICIAL` parameter must still hold the earlier value, 2024-02-14. That shows the refusal happens before `DATA_INICIAL` is written. On the initial-load page, `Q_CargaIinicialCliente` must stay closed. Each attempt must produce exactly one warning, so the test expects two messages in total. That confirms nothing else pops up and the same text is used on both pages.